The inspector window needs a Lab panel that compares the reference contact generator under other face-choice rules beside the core's contacts. That comparison should be visible on the canvas, and users should be able to switch it on and off with the R key. Today R resets both boxes to their start, so the reset has to move to the Home key. A lab run works in the background, so its progress bar has to keep moving while the user does nothing. Closing the window during a run, or quitting on a signal, must not leave the run's worker still running.

The window file converts SDL keycodes to InspectKey values in KeyFromSdl. It has no mapping for SDLK_HOME, so pressing Home does nothing. The reducer now moves the reset from 'R' to InspectKey::Home and uses 'R' to toggle rulesShown. That means I add a case mapping SDLK_HOME to InspectKey::Home. Without it, the reset only works from the toolbar's new Reset button. SceneOf builds the SceneInput the canvas draws from, copying flags such as peerShown and exactShown. I copy rulesShown and rules the same way, so the scene can draw the other rules' contacts. I still need to check that SceneInput has matching fields.

The main loop waits for input with kIdleWaitMs unless settle, fading or canvasDrag calls for kBusyWaitMs. A lab run changes its progress bar without any input, so an idle wait would leave the bar stuck until the next event arrives. I fold LabPanelBusy(w.panel.lab) into a single busy flag rather than adding a separate timer. The existing fast-wait path already redraws often enough.

When the loop ends, either because the user quit or because g_signal was set, a run may still be active. I call LabPanelStop before StopInspectorWindow and before the renderer and window are destroyed. That way the worker is cancelled and joined while the panel state it uses still exists. The reducer tests already pin down that Home resets the boxes and that R toggles only the overlay. The loop and shutdown order depend on SDL, so the most I can probably add there is a check that LabPanelStop is harmless when no run is active.